When the board editor is killed by TERM or HUP, for example because the terminal closes or the session logs out, any unsaved changes to the board are lost. The editor should keep a recovery copy of unsaved work beside the board file. It should keep that copy while running and also when it is ended by such a signal, and it should say on the error stream where the copy went. The exit status should then be 128 plus the signal number. At the next start, the editor should mention a recovery copy that is newer than the board.

Today runQuoboard takes only argc, argv and an output stream. The main loop returns only after a confirmed quit, so a termination signal ends the process and the in-memory board is gone. The header has the pieces to build paths: the prefix, the file-name part and fileNameCapacity. What it lacks is a way to name a recovery file that the editor can later load by name. I am adding pathFor, recoveryNameFor and recoveryPath to Editor. recoveryNameFor takes the name, or "untitled" when there is none. It truncates that to the capacity left after the ".recover" suffix and then appends the suffix, so that loading the copy by name always fits the file-name field.

runQuoboard gains an err stream that defaults to std::cerr, so existing callers keep compiling. The loop code and the startup notice use these helpers. Tests should check the following: recoveryNameFor with an empty name and with an over-long name, so the result never exceeds fileNameCapacity; the 128+signal exit status; and the recovery path being written to err.